Level mode only opens at an info_player_deathmatch or info_player_start. Maps that only have team spawns (team-game maps such as a team_..._redspawn class) or only an intermission view have no start at all, and level mode finds nothing to open at. Team spawns and intermission views should count as starts too, opening at the best kind available. The status line should say which kind it is, naming the team's colour. Headings given only as "angles" should be respected.

Today PlayerStart carries only a deathmatch flag, and readStart accepts exactly two class names, compared with hasClass. playerStarts and findPlayerStart therefore ignore team spawns and info_player_intermission. The heading comes from "angle" alone, so an intermission with "angles" "-20 45 0" faces 0. PointMarker::familyOf repeats the same two-class check, so the markers miss these entities as well.

I'm replacing the bool with a Kind enum whose order is deathmatch, ordinary, team, intermission. That order is also findPlayerStart's preference. A team spawn is any class starting "team_" that contains "spawn" or "player", so team_x_redflag stays out. Its colour is the last underscore-separated word once "spawn" and "player" are erased. It is capped at 16 characters so the status line stays on one line, and it is left empty for a bare "team_spawn". Class names are lower-cased first, so Team_Blue_Player gives "blue". I'm exposing isPlayerStartClass so familyOf shares the single classifier instead of keeping its own list. name() gives the status-line text. For the heading, "angle" comes first, then the yaw (the second number) of "angles", then 0.

Tests should read a mixed file and check file order, origins, angles and names. Flags and entities without an origin must drop out. "angle" must win over "angles". A long colour must be truncated. findPlayerStart must take a team spawn over an earlier intermission. The generated test-level plan probably gains cells for these kinds. Its existing letters U and V move to make room, and whatever builds levels from that plan needs a look.